Several source and test files have drifted from the project's formatting conventions. Headers are out of order, and a source file does not include its own header first. Long initializer lists are wrapped by hand to a narrower width than the configured limit. The sources should be brought back in line with the formatter's output, so that later changes produce clean, reviewable diffs with no behaviour change.

The pictures source includes "gui/builtin_pictures.h" among the other project headers instead of as its own first include. Its kIconKeys initializer is wrapped by hand at a narrower width than the formatter would pick. The sibling icon-key table elsewhere, and several test files with misordered includes and hand-packed arrays, have the same drift. I want the file's own header at the top, followed by a blank line and then the system and library headers, so the header is proven self-contained. The arrays should be reflowed the way the formatter lays them out.

The edge cases are about meaning. The 22 keys must stay in the same order. The other table's two empty strings must keep their positions, because the comment ties indices to menu and toolbar slots. This is purely mechanical, so rerunning the formatter over the touched files rather than hand-editing is the right way. No new test is needed; the existing image and window tests should still pass unchanged, which confirms no key shifted.